When a password is preset on the setup command line (for example `ADMINPASSWORD=…`), the Windows Installer log header and the variables dump still show it. The variable itself is masked or left out, but CMDLINE carries the raw text. Logs must never show a password, so CMDLINE should show such presets masked, the same way the variables are.

Today MaskedCommaText walks the name/value pairs of the variables text. It swaps in a local kSecretMask only when IsSecretName matches, and IsSecretName is a local rule: the name holds "PASSWORD", in any case. CMDLINE's name doesn't match, so its value passes through verbatim, presets and all. The variables dump has the same gap. It masks only the script's DumpSecrets values in CMDLINE, so a command-line password that is no script secret stays readable.

I want one engine-wide rule shared by both places, so I'm moving the secret-name test and the masking into support. That module will also know how a value is shown in a log: a secret is masked, and CMDLINE has its secret presets masked. MaskedCommaText then maps every value through that, and the local mask constant goes away. The actions header re-exports support::IsSecretName so existing callers keep working.

The dump also needs to skip support's secret names, and to mask CMDLINE presets before applying the script's value masking. Tests should cover a header and a dump with PASSWORD and ADMINPASSWORD presets: the raw values must appear nowhere, while other arguments such as /l=T stay intact.